Every place that creates a database row makes its own id by calling QUuid::createUuid().toString(QUuid::WithoutBraces) inline. Sale lines, cash and bank ledger entries, batches, tax rates, business profile rows, owner settings rows and history rows all do this. Record id generation should have one shared home, so the id format is decided in one place and cannot drift between modules.

Right now the sale-line insert in this file builds each row's first value as QUuid::createUuid().toString(QUuid::WithoutBraces), wrapped in a QJsonValue. The same call appears across the money, inventory, settings and data modules. Some of those modules already have a local newId() helper, but each helper calls QUuid directly. So the id format is copied in many places. Changing it, or making it predictable in tests, would mean editing every copy.

I'll add a single function, data::newRecordId(), in core/data/record_id.h and route every call site through it. The local newId() helpers can stay as thin forwarders to keep their callers untouched. In this file the first element of the sale-line value list becomes QJsonValue(data::newRecordId()), and the QUuid include goes away. Column order and count must stay exactly as they are, because the list is positional and matches the INSERT placeholders. The line gets rewrapped, so I need to check the order carefully. Other QUuid uses in each file, if any remain, still need a look before the include is removed there.

A test should pin down that newRecordId() returns a non-empty id with no braces, that two calls return different ids, and that inserted sale lines still get distinct ids.